The comment on TcpReceiveTimeout (3207) covers only two cases: nothing arriving within the time-out, and a reply still arriving when the exchange's time runs out. It says nothing about a reply that stops part-way and then stays silent. The comment should name every case that produces this code, so that callers know what 3207 means.

The present comment ties 3207 to two causes. One is silence for the whole time-out. The other is bytes still coming in when the exchange's time, the time-out plus the line time of the bytes received, is over. It leaves out a reply that breaks off and then goes quiet. In that case a wait of the time-out can bring none of the rest, or the exchange's time can end during that silence. Both also return 3207, so the two sentences undersell what the code covers. I am changing only the comment and leaving the constant's value alone. I still need to check KzTcpPeer::Communicate to confirm that every wait on the rest of a reply is bounded by the time-out and ends with this code.

The comment should name three things. First, a wait of the time-out that brings nothing, whether no reply at all or none of the rest of one. Second, an exchange's time that ends while a reply is still arriving. Third, an exchange's time that ends during a silence after part of a reply.

The tests elsewhere should pin down both timing bounds. A single empty wait, with nothing at all or after a partial reply, should end about one time-out after it began. After a long burst without 0x5A, the exchange should end at the time-out plus the line time of the bytes received.